The reader benchmarks do not measure the reader the way list_cards uses it. Today each card is parsed into one reused record, and releasing the previous card's record falls inside the timing. I want a benchmark where every card goes into its own fresh record and all records are kept. Only the parsing should be timed, so the figure reflects real listing cost.

The existing BM_Reader parses each card into a record that is reused from one card to the next. Its timing therefore includes releasing the previous card's record, and that does not match list_cards, which probably keeps one record per card for the whole listing. To see what list_cards actually pays per card, I need a separate benchmark that writes each card into its own empty Json::Value. BM_Reader stays as it is so the two numbers can be compared. I considered giving BM_Reader a new argument instead, but its Arg(1)/Arg(0) already means something else, so a new benchmark is cleaner.

For each iteration I pause timing, allocate a vector of empty records sized to cards(), and resume. Inside the timed loop I clear a shared labelTable, then run readLabels and readCardText into records[i]. After that I call DoNotOptimize on the vector's data and pause again to drop the full records, so neither construction nor destruction is counted. Bytes processed is the total card text size times the iteration count. PauseTiming has some overhead of its own, but with millisecond units and a whole card set per iteration it should be negligible.